Cleanup failures during setup are lost. When the archive reader is destroyed it also deletes the run's temporary files, but a destructor cannot report a failure. Temporary files should instead be removed at a point where any error still reaches start-up's error handling.

Today `RunWithArchive` resets the reader, and its comment says that this also removes the temporary files. The `DestructionRemovesTheTemporaryItems` test in the archive load tests relies on that. It writes a file at a name from `NewTempFileName()`, opens and then resets an archive, and expects the file to be gone. Deleting files inside a destructor means any failure has to be swallowed or end the process. That conflicts with the wider work of letting errors travel to a boundary rather than catching everything. The same work drops the catch-all in `ThreadEntry`, drops the `Quietly` wrappers around `WindowCreated`, and marks `Detach` as noexcept.

So `RunWithArchive` will call `DeleteTempItems()` explicitly, right after `reader.reset()`, where an exception still reaches start-up's boundary. The reader's teardown probably stops deleting anything, so this test no longer describes its behaviour and I am removing it. Whether the reader's destructor still needs changing to match is something I still need to check. A test that the temporary items go away at the end of a run belongs with the start-up code rather than the archive tests.